When a --ufs-scheme file can't be read or parsed, the loader quietly falls back to the built-in scheme. The only trace of the failure is text inside the source label. Callers need a structured way to tell that the named file was not used, and why. That lets them show the fallback in a status but refuse to write a device by it.

Today load_ufs_scheme never fails. With no option it returns the built-in scheme labelled "built-in default". If reading the file fails, or parse_ufs_scheme rejects the text, it still returns the built-in scheme, and the reason is only folded into the source string. A caller that must not provision from a substitute would have to pattern-match that label, which is fragile. I'll carry the failure as a field on LoadedScheme: an optional holding the path as given plus the cause. The cause is "reading {path}: {os error}" for read errors, or the parse error verbatim.

The source strings must stay byte-identical, so I'll build the read cause once and wrap it for the label. Both the no-option case and the success case leave the field empty. It gets defaulted equality so tests can compare it directly. The tests should pin the empty field for the default and for a good file, and a filled field for a missing file and for an empty scheme. Callers that write devices probably need updating to refuse when the field is set; that still needs a look.